When a glTF mesh's POSITION accessor is not three numbers per vertex (for example a VEC2 accessor), the failure message names the mesh by its `name` text. An unnamed mesh gives an unhelpful "mesh : positions…", and a name is no sure way to find the mesh in the file. The "too large" failure has the same problem. The message should point at the mesh by its position in the document. The bad-inputs test should also read glTF files the way the scene importer reads them, so that this failure is actually checked.

Today the importer's `Mesh` gets the `GltfMesh` and a unit but not the mesh's index in `doc_.meshes`. So when `components != 3` on the POSITION accessor, or a mesh's combined parts would pass `INT32_MAX`, the only handle it has is `gm.name`. A mesh without a name then yields "mesh : positions are not three numbers each", and duplicate names are ambiguous. Passing the index `m` from the loop that already walks `doc_.meshes` lets me build "meshes[N]", which someone can find in the JSON directly. I'm keeping the name out of the text. It adds little next to an exact location and reintroduces the empty-name oddity.

On the test side, `ReadAll` hand-rolls a reader for glTF. It calls `ReadGltfFile`, then `ReadAccessorFloats` and `ReadAccessorIndices` per primitive, then `DecodePng` per image. It never reaches the importer's component check, so a VEC2 position accessor would probably slip through as long as the byte ranges fit. It would also drift from what scene building really enforces. I'll replace the glTF branch with `ImportGltf(file.c_str(), &error)` and return the error when no scene comes back. The PNG branch stays as it is, and the comment describing `ReadAll` needs to match: it now reads "as the scene building does". I'm assuming `ImportGltf` still covers everything the old loop covered (document, accessors, indices, images). The existing rows for node cycle and broken PNG should tell me if that assumption fails.

The new test row edits the `Gltf()` fixture, changing `"count":3,"type":"VEC3"` to VEC2. It expects the failure to name `d.gltf` and contain "positions are not three numbers each". One point needs a look: `ReadAccessorFloats` runs before the component check. With VEC2 the accessor needs fewer bytes, so it should read fine and the component check is what fires. If that edit also matches another accessor in the fixture, the wrong check could fire, so I'll confirm the match is unique.

The test pins the file path and the reason, not the exact "meshes[0]" prefix. That keeps it robust, though I could tighten it later.